Three test fixtures (article search, partner search, DB call) each rebuild the same clerk session by hand in init(): reset global state and cache hooks, disable waiting, and fill in connection, firm, branch, personnel code and location. I want that setup in one shared place so the fixtures cannot drift apart.

Today each fixture's init() calls global::reset() and cacheapi::resetHooks(), replaces hooks().wait with a no-op, and writes ConnString, Firma "1", Filiale "0", PersonalCode "ADM" and a Standort into global::session(). Only the Standort differs: the search tests use "01" and TestDbCall uses "02". I will put one function next to connectedSession in the test-support ServerCalls code. It takes the connection string and the location, and the header can probably give the location a default of "01" so most callers pass only the connection string. I will not make it a fixture base class, because a free function is enough. The file needs server/Global.h and server/Session.h for global::reset and global::session.

One ordering point matters. The helper resets the cache hooks, so any fixture that installs its own hook, such as the article search's makeFactory, must call the helper first and add the hook after it. TestDbCall called resetHooks() without a namespace, so I still need to check that the qualified cacheapi::resetHooks in the helper is the same function. There is no new behaviour to test. The existing fixtures should pass as before, and TestDbCall should still run with location "02".